Korvix has no way to read the open structure file again after it is edited outside the program. Choosing the same file again does nothing, because the document treats it as already open. The user gets no sign that the file changed on disk. What is wanted:

- A File menu command, on F5, that rereads the file.
- A status-bar notice with a reload button when the file changes on disk.
- An optional, remembered setting to reload at once when the file changes.

A reload should keep the drawn point, its layout mode and any colours chosen in this session. Otherwise every edit means redoing that work.

Today `OpenFile` goes to `CKorvixDoc::OnOpenDocument`, which returns true early when `IsAlreadyOpen(path)` holds. Reopening the current file is therefore a no-op. Calling `OpenFile` again is not a route to rereading it. I give the document a `Reload` that reads `m_PathName` through a shared private `Read`, skipping that check. `OnOpenDocument` keeps the check and then calls `Read`. From the main frame, `ReloadFile` is the single entry point. It does nothing without a path, and stops if `Reload` fails.

A reread replaces the whole structure, so anything that lives only in memory is lost. That includes `root.m_CurPunct` and the colours set through the colour commands. Korvix never writes the structure file (the save commands stay disabled), so colours cannot be kept by saving them.

I record colour choices in a `ChosenColours` object owned by the frame. I hand it to the view services as a pointer, so `ChooseAndStoreColour` can log each change:
- `PointChosen` for the point background.
- `StreetChosen` for each street, including the all-streets case.

The pointer may be null, so other users of the services keep working. After a reload, `ApplyTo(root)` puts the colours back where the names still exist. Opening a different file clears the record, by comparing absolute paths. Reopening the same path keeps it.

For the drawn point, `ReloadFile` first remembers the current point's `m_Name` and its layout mode. After reading, it finds the point with the same name among the root's `CPunct` children. If one is found, it:
- selects it in the tree,
- makes it `m_CurPunct`,
- restores the mode,
- relayouts the table,
- refreshes the point commands.

If no point was drawn, or the name no longer exists, the reload simply leaves the view as the fresh read produced it.

Change detection uses a `QFileSystemWatcher` on the open path. `WatchOpenFile` runs from the handler that resets the views after a structure is loaded, so each open or reload re-arms it. It also stops any pending timer and hides the notice. Editors often write a file in several steps, so I do not react to `fileChanged` directly. A single-shot `QTimer` of 300 ms restarts on every signal, and only its timeout calls `OnFileChangedOnDisk`. There are two edge cases:
- An editor that saves by replacing the file drops the watch. The handler re-adds the path if it exists again.
- If the file is gone, an automatic reload would fail. In that case the notice is shown instead, even when instant reload is on.

The user-facing parts are:
- A new command id, `FileReload`, placed at 32771 in the range the platform leaves to programs. It has an icon, a status tip and F5.
- A checkable action for reloading at once, stored as "ReloadOnChange" with the other window settings and off by default.
- A hidden status-bar widget with a label and a tool button bound to the reload action, so the button shares its text and enabled state.

I still need to add the "file-reload" icon resource and check that F5 does not collide with an existing shortcut.

Tests should pin down the following:
- F5 rereads an already open file, where a second `OpenFile` does not.
- The drawn point and its mode survive a reload when the name remains.
- Chosen point and street colours are reapplied after a reload.
- Those colours are cleared when a different file is opened, but not when the same one is.
- A burst of changes produces one notice or one reload.
- The notice appears when auto-reload is off or the file has vanished.
- The setting round-trips through save and restore.